When a transaction is interrupted and its rollback journal is missing, cut short, damaged, or belongs to a different transaction or a different database file, the next open assumes no page was written yet. It quietly drops trailing zero pages and carries on. If pages had in fact been overwritten, the file is left half-changed with no warning. A stray journal from another file that happens to share the serial can also be replayed onto the wrong database. Opening such a file should instead be refused as damaged, leaving both files untouched. Older files must keep working.

Today `Recover` gets only the header serial. `JournalIsComplete` accepts a journal when its length and checksum are right and its serial matches. Without such a journal, `DropTrailingZeroPages` runs on the assumption that nothing was written. That assumption fails in two ways. First, `FinishTransaction` writes a journal only when some page below `beginPageCount_` is overwritten, so a transaction that only appends pages leaves no journal at all. Second, once pages are written, losing or corrupting the journal leads to the same silent path. The serial also does not tie a journal to one file: a copied database next to an old journal of equal serial would be taken as its own.

I want two things. A journal should name its file, and recovery should detect whether the interrupted transaction touched any page. For the name, I give each file a random 64-bit id, never 0, stored in header words 24 and 28. `BeginTransaction` already writes the serial, 1 and the next record id from `kDBHeaderSerialAt`. I extend that write to six words: it adds the directory root and the two id halves. `WriteHeaderWords` needs a 24-byte buffer for this. `WriteJournal` records `fileId_`. The journal encoding adds the id and a checksum over its own header, and a reader ignores that checksum when the id is 0. `JournalIsComplete` now takes the raw file header and compares both serial and id.

For detection I use the per-page serial instead of inventing new bookkeeping. `PagesCarrySerial` walks every page and reads the word at `kDBPageSerialAt`. If any page equals the header serial, that transaction wrote it, and without a trustworthy journal the write cannot be undone. If a read fails, it answers "yes", so the open refuses rather than guessing. In that case `Recover` sets `kDBErrorDamaged` with the text "Database file is damaged: its journal is missing or damaged". It does not touch the file, and it keeps the journal, since the journal is removed only when recovery succeeds. Only when no page carries the serial does the old trailing-zero-page drop still apply. Because of this, `Open` must stop overwriting the error: it checks `error_.code == kDBErrorNone` rather than `failed_`, so the specific message survives.

The append-only case needs the journal too. The page count at begin is what undoes added pages, so `FinishTransaction` writes a journal, possibly with zero images, whenever any page is dirty. It also deletes the journal after the commit point under the same condition.

Older files have id 0. They accept only a journal of id 0, which is what older writers left. On a writable open, `fileId_` gets a new id, which reaches the header at the next `BeginTransaction`. A read-only open keeps 0 and writes nothing. `Create` stamps a fresh id into the header. The class comment needs rewriting to describe the journal contents, the recovery rules and the 2011 refusal.

Tests should capture a commit of mixed inserts and deletes at each write step. For every state after a page write, these journal damages must each give a refused open with 2011 and byte-identical files: deleted, cut inside its header, serial altered, and taken from another file. The state right after the journal is flushed, with no page written, must recover to the old rows with clean trees and no journal left. A file with id 0 and an id-0 journal must still replay correctly and then gain an id.